FormatMark and FormatPercent repeat the same steps (round half to even, clear a negative zero, render with a decimal comma) and differ only in the number of decimals. Keeping two copies in step invites drift. Both should share one implementation while their output stays exactly the same.

Today FormatMark rounds half to even to two decimals, and FormatPercent does the same to one decimal. Each then turns a zero result into a plain 0.0 so that "-0,00" or "-0,0" never appears, prints with QString::number in fixed notation, and swaps the dot for a comma. The two bodies are identical apart from that number. I'll move the body into a single helper that takes the number of decimals, keep it in an anonymous namespace so it stays private to this file, and make both public functions one-line calls to it. Their signatures stay the same, so callers need no changes. I'm leaving FormatShort alone.

The risk is small but real: the negative-zero reset has to come after rounding, just as it does now. A test should pin down that FormatMark gives "-0,00" → "0,00" for tiny negatives, that halves round to even (2.345 vs 2.355 cases), that the comma separator is used, and likewise for FormatPercent with one decimal.